The main window's menu bar cannot be worked from the keyboard. Its top-level items have no Alt letters, so a clerk who works without a mouse cannot open a menu with Alt and a letter. Each top-level item should get its own Alt letter, with no two items sharing one. None of those letters should be one that a button in the case, stored-cases or roster windows already answers to. If a menu item and a button share a letter, Alt reaches neither of them, and the keyboard route silently breaks.

The main window test reads menu captions straight from each action's text. It compares the bills submenu against "Primary" and "Secondary" exactly. Nothing checks Alt letters at all. Once the menu captions carry '&' marks, those exact comparisons would fail on the marks rather than on anything the clerk sees. So I will have the caption helper strip '&' and compare what is shown. I will also add a small helper that reads the Alt letter of a caption. It takes the character after the first '&', upper-cased so that "&f" and "&F" count as the same key. It returns none when there is no '&' or the '&' is the last character.

The new test asserts two things. First, every top-level action of the menu bar has a letter, and no letter repeats. Second, no button answers to one of those letters. The buttons only exist once the child windows are open, so the test starts the fixture and triggers mnustored, mnuroster and mnuorvanel first. Then it walks every QAbstractButton under the main window. A button with no Alt letter is fine. Buttons may share letters among themselves, since they live in separate windows.

I am checking only the top-level bar items, not submenu entries, because the clash that matters is between Alt on the bar and Alt on a child window's button. One limit: an escaped "&&" would be misread by the helper and stripped from the shown text. No caption uses a literal ampersand today, as far as I know, so I accept that. The main window's menu captions need the '&' marks added. If a chosen letter collides with an existing button, such as the one on "&Ok", either the menu letter or that button's caption has to change.